When several instances open on the same SPI vector from different threads at once, each of them runs the diagnostics setup, and each one writes the vector's diagnostics descriptor pointer with a plain store. The break path also reads that pointer. ThreadSanitizer reports this as a data race. Concurrent opens should set the descriptor without racing. Each thread should still get its correct flags, and the vector should end up pointing at the descriptor.

Right now Spi_Diag_Setup validates its arguments and then does a plain `dsc->pDiagDsc = diag`. Spi_Diag_Break reads `dsc->pDiagDsc` with a plain load and passes the component id to DebugBreak. Every instance's open calls setup on whatever thread it runs on, so two threads opening on one vector write the same field at the same time. A break on another thread reads it concurrently. That is a formal data race even when every writer stores the same value. I don't want to change the vector's layout or make the field itself atomic, because MDS_SPI_DSC is a shared C struct. Wrapping the accesses in `std::atomic_ref` avoids both: a release store in setup and an acquire load in break. A break that reads the pointer then also sees the descriptor's contents it points to. A lock would be heavier than this needs.

The test should drive setup from eight threads, each making 200 calls on the shared vector with one descriptor. The environment option is set to "KMDS[JTXN,JULD]". Each call must return flags of exactly 0x20000001, counted through a `std::atomic<int>`. After the joins, `vector_.pDiagDsc` must equal the descriptor. The test file needs `<thread>` and `<vector>`. The race itself only shows up under the TSan script, so that script should run the new test.